Over the Linux ATA pass-through, a drive today can only be told to start its short or extended self-test. Users also want to start the conveyance test where the drive offers it and to abort a test that is running. These work on real drives, and without them a long test cannot be stopped from the app.

SgioAtaSmart::allowed only lets EXECUTE OFF-LINE IMMEDIATE through as NonData with LBA-low set to the short or extended off-line subcommand. SMARTExecuteOffLineImmediate takes a bool and maps it to one of those two codes. The interface now has an AtaSelfTest enum whose values are the subcommand bytes themselves. Its default SMARTExecuteSelfTest falls back to the bool call and returns kIOReturnUnsupported for conveyance and abort. So this connection has to override it, or those two tests never reach the drive.

I'll implement SMARTExecuteSelfTest by casting the enum straight into lbaLow, and turn the bool method into a thin wrapper over it so there is one path. The allow-list still has to gate what goes out: I'll add the conveyance and abort codes but keep the captive modes out, because they hold the drive until the test ends. Abort with no test running should be harmless, since the drive accepts it and does nothing. A drive that doesn't offer conveyance will probably just report an error. A test should check that allowed() accepts conveyance and abort in NonData, still rejects the captive codes, and that each enum value goes out as its LBA-low byte.